The code is formatted inconsistently. Short `case` labels put their `return` on a separate line. Short free functions are crammed onto one line. Long expressions wrap at a narrow width even where a wider line would read better. Whenever someone runs the formatter on a file they touch, unrelated reformatting lands in the same review and hides the real change. I want the whole tree to follow one style:

- a short case and its statement on one line;
- free-function bodies on their own lines;
- the wider line length applied everywhere.

Behaviour must not change.

`PallixHelloDatagram`, `PallixLearntPort` and `PallixHelloHeard` work correctly today; only their layout is off. Each short `case` in the two switches puts its statement on a separate line, even though the statement is a single short expression. `PallixHelloHeard` is a one-line free function. The other files have the same pattern. `Loopback`, `OnInterrupt`, `Interrupted`, `SetInterrupted` and the `Watchdog` destructor are all one-liners. Several calls and constructor initializer lists wrap well before they need to. The cause is probably that the formatter settings no longer match how the code was written, so the tree drifted.

I will not hand-edit a few spots. I'll settle the style once and run the formatter over every source file, so the result is reproducible and later runs produce no noise. The style is:

- short case labels on a single line;
- short functions kept on one line only when they are defined inside a class, which is why a member like `Url` in the download test stays compact while free functions get braces on their own lines;
- a wider column limit, so lines such as the `BareListener` initializer, the `DravoDock` initializer list and the `TakeFault` lambda collapse onto one line.

The formatter configuration itself still needs a look, to confirm it encodes exactly these choices.

A few shapes need care:

- **Stacked labels:** `WellFormed` falls through to `Late`, and `NoMagic`, `None` and `Late` share one return. Each stacked label has no statement of its own, so it must stay on its own line rather than be merged.
- **Braced case:** the `Oversized` case has a block with several statements, so it stays multi-line.
- **Embedded NUL:** the `ZeroInside` line builds a string containing a '\0' character. Only the line break around it may move; the string operations must stay the same.
- **Long lines:** reflowed ternaries such as `Interrupted()` in `Drive`, and the long `EXPECT_FALSE` in the download test, must still fit the new limit. They must keep the same operand order.

Nothing outside formatting should change. The check is that the existing test suite passes unchanged, since every datagram and port value is built exactly as before. In addition, a formatter check in dry-run mode over the tree should report no differences, so the style stays pinned and future edits don't reintroduce the drift.